Message boxes and input boxes can be closed from outside while they wait for the user: another part of the program may call deleteLater on the open box, or another client may take its window. When that happens today the program can crash, because the box is torn down while the code that opened it still holds it and reads from it. A box that disappears this way should act as if its close box had been clicked. A message box gives its usual escape answer (OK, No or Cancel). An input box returns an empty string and reports that it was not accepted. No modal window should be left behind.

Today Show_Message_Box and Show_Input_Box each build their dialog on the stack, QMessageBox box or QInputDialog box, and call box.exec(). When exec returns, the code reads the result, and the input box also reads box.textValue(). If anything deletes the dialog while exec's event loop is running, whether through deleteLater or because its window is taken by another client, the object is destroyed under the caller. A stack object cannot survive that. At best the destructor runs twice. At worst the code reads textValue from freed memory.

The dialogs therefore have to live on the heap, and the wait must not assume the object is still there afterwards. Calling exec on a heap object would be only half a fix, because the caller still has to know whether the object survived and who deletes it. I want that logic in one shared place: Wait_For_Dialog, declared in Dialog_Wait.h. It shows the dialog modally and watches it through a guard. It returns the dialog's result, or a rejected-style result if the dialog was destroyed, and it takes care of the dialog's lifetime. The settings start-up path, which shows frmHelpBrowser with exec on the stack, has the same exposure. It should switch to the same helper, creating the browser with new and handing it over. I still need to confirm that the helper deletes the dialog once a normal wait ends, so the heap objects do not leak.

For the message box, nothing changes in the setup except that it goes through a pointer. The escape button stays answers.last(), so the frame's close box still gives Cancel, No or OK. The spacer still uses Title_Width, which takes a widget reference, so it now gets *box. A destroyed box should give the same answer as that close box. The pressed value that comes back will not match any of the answers' buttons, so the fall-through after the matching loop has to produce the escape answer. I need to check that this fall-through really does that for every button set.

For the input box, reading textValue after the wait is no longer possible, because the box may be gone by then. I connect textValueSelected, which fires as the dialog is accepted, to a lambda that copies the text into a local QString, and return that copy when accepted. The connection's context object is the box itself, so it cannot fire after the box is destroyed, and the lambda only captures a local that outlives the wait. A destroyed input box is not accepted, so ok becomes false and the result is empty, even if text had been typed into it first.

The edge cases are a box deleted before the user presses anything, a box deleted after text was typed, and every button layout from OK only to Yes/No/Cancel. In each case there should be no stale pointer use and no modal widget left active.

The tests should open each kind of box and delete it with deleteLater as soon as it is shown. For message boxes they should check that the answer equals the close-box answer for OK only, Yes/No, OK/Cancel and Yes/No/Cancel. For the input box they should set some text first and still expect an empty string and ok false. They should also check that the dialog really is destroyed and that QApplication::activeModalWidget() is null afterwards. The settings test gains a row where the help page is deleted from outside rather than closed with its button, and start-up must still end cleanly.